When several persons or pictures use the same working copy of a photo, each one reads and decodes that file again. A project with many items on one photo therefore holds many identical pixel buffers and takes longer to load. Items of one unchanged working copy should share a single decoded picture. Editing one item's picture must still leave the others untouched. A working copy that has been rewritten since it was read must be read afresh, even if its modification time was kept, and a forced reload must show the newly made copy.

Today LoadItemImage reads the item's working copy from the media folder every time it is called. Two items pointing at the same file each get their own decode and their own pixels, so the same photo is held in memory once per item. I want loads of the same unchanged file to hand back the same pixels, and I want a test that fixes what "same" and "unchanged" mean.

I could give both items the same shared QImage pointer, but then a fill through one item would show in the other. Relying on QImage's implicit sharing avoids that. Each item keeps its own QImage object, and all of them point at the same data, so the first write detaches and copies. To decide whether the cached picture still matches the file, a modification time at second precision, or even one that has been reset, is not enough. I plan to stat the file and compare device, inode, size, and both modification and change times to the nanosecond. A rewrite in place moves the change time even when the modification time is put back. An entry whose picture is detached, meaning no item still shares it, gets dropped so the cache does not keep photos alive by itself. Loads run on a thread pool, so the cache needs a mutex.

A forced load regenerates the working copy from the source. That path must forget the cached entry for the file, so that later normal loads see the new copy and not the old pixels.

The test should check the following. Two items loaded from one copy hold distinct image objects with equal constBits. Filling one of them blue leaves the other red, and a third item loaded afterwards is still red. Rewriting the copy green and then restoring its old modification time still yields green on the next load. After the source is replaced with a yellow 300×150 image and a forced load runs, a fresh item gets a 100×50 yellow picture.